The source doesn't follow one consistent formatting style. Some files put short functions on one line, others spread them out. Some open braces for namespaces and classes on the same line. Some lines run long. The whole codebase should follow a single layout, so reviews show real changes instead of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It also writes the `le16` helper as a one-line function body. Other files in the project differ the same way: one-line `Base64Encode`, `Frame` and `NewXmlDocument`, a `class XmlDocument {` opening, and calls that run past the column limit now in use. The fix is to apply one formatter-driven style across the whole tree rather than touching files one at a time. That style puts namespace and class braces on their own line, never allows single-line function bodies, and uses a narrower line limit.

Here, only `namespace {` and `le16` change. `zipOf`, `kReply` and the tests are already compliant. Nothing about behaviour changes, so there is nothing new to test. The existing Frame tests should still build and pass unchanged, and that is the check that the reformat altered nothing else.